When the update feed or the package download answers with a redirect whose body never ends, the updater does not move on. This happens both with a huge declared Content-Length and with a chunked body, on a connection the server keeps open. The updater keeps reading the redirect's body and only gives up when a download timeout or the client's overall limit runs out, so the update fails or stalls for a long time. The updater should follow a redirect as soon as the redirect's status and headers have arrived, and then install the update normally.

Today the HTTP path the updater uses for the feed and the package seems to treat a 3xx response like any other: it waits for the full response, body included, before it looks at the Location. With HTTP/1.1 keep-alive and a body that never finishes, that wait never completes on its own. It ends on download_timeout or on the client's much longer limit. I still need to check exactly where the redirect is detected, but the behaviour suggests the body is drained first. The fix I want is to act on the head: once a redirect status and its Location are parsed, stop reading, drop that connection, and issue the next request. Trying to read a little of the body, or capping redirect bodies at some size, would still hang on a slow endless stream. Keeping that connection for reuse is also wrong, because its unread body would corrupt the next response on it.

This has to work for both framings, a declared length far beyond anything real and chunked encoding, and on both hops: feed to feed, and package to package. Relative and absolute Location values both occur. The package redirect points to an absolute URL, and the feed redirect uses a bare path. Aborting the redirect stream must not leave a temporary file next to the installed program.

The test loops over chunked and non-chunked routes. It sets download_timeout to 20 seconds so that a regression fails within that limit instead of after an hour. It requires the install to finish in under 10 seconds, the installed file to match the package, exactly one entry in the install directory, and the request log to show the four GETs in order, with the cohort query only on the first.